The renderer tests build their scenes in memory, and the helper that does it takes every array from the engine's allocator. A loaded scene is different: the arrays that come straight from the file and the arrays derived after loading come from two different allocators. Scene freeing is moving to the reader's own release, which hands each array back to the allocator it came from. The test scenes need to be built the same way, with each array from the allocator the reader would use for it. Otherwise the free tests check a scene that no real load produces.

Today the helper has one allocation route, EngineArray, a thin wrapper over _3DV_MemGet. MakePanel uses it for vertices, normals, uvs and faces. MakeScene uses it for the camera position and target keys, the camera ease arrays, the materials and the objects. That was fine while _3DV_FreeScene released every array itself through _3DV_MemFree, because everything came from one allocator and went back to it.

The scene freeing is changing. _3DV_FreeScene will collect the GL buffer names from the objects before anything is released, then call the reader's _3DV_FreeSceneArrays. That function returns chunk arrays and post-load arrays each to its own allocator. Once it does, a test scene whose file-backed arrays came from _3DV_MemGet would be returned to the wrong allocator. The helper has to mirror a real load instead.

I am adding a second helper, FileArray, which allocates through the framework's tracked memory with pasMemGet. It needs framework/base.h. It takes a size_t byte count, computed as size_t(count) * sizeof(T), rather than the int32 arithmetic EngineArray uses. The arrays a file holds switch to it: object vertices, normals, uvs and faces, the camera position and target keys, the materials and the objects.

The camera ease arrays stay on EngineArray because they are derived after loading. So does volumearray in the free test. Keeping both helpers is the point: each array has to land in the allocator the reader expects for it. I also keep the memsets on materials and objects, since I don't want to depend on either allocator zeroing memory. The header comment changes to say which allocator each kind of array comes from.

I could make the free routine tolerant of either allocator instead, but that would hide mismatches that a real load never produces, and the tests would stop matching what the engine actually frees. The tests elsewhere that attach extra file-held arrays to the fixture scene need the same switch. That covers colors in the client-memory draw test, and origfaces plus object and light positionkeys in the free test, all moving to FileArray. There is a separate adjustment in the same set. Upload now calls _3DV_RequireBufferObjects and sends uv coordinates whenever an object has them, whether or not its material is textured yet. That makes the upload test expect 5 buffer-data calls instead of 4.

What the tests should hold down: a scene built by these helpers frees cleanly through _3DV_FreeScene. Each GL buffer is deleted once. A second free is harmless, which depends on the reader's release clearing the pointers and counts it hands back. I still need to check that _3DV_FreeSceneArrays nulls every array it frees, the lights' position keys included, so the double free in that test stays harmless.